The source no longer matches the project's automatic formatter configuration. Several files use hand-aligned columns and hand-chosen line breaks that the formatter would lay out differently. We want the code reformatted so a formatting check passes cleanly and future diffs stay free of whitespace noise, with no change in behaviour.

In PerfPaletteColour, the static palette of CPerfBar::kPaletteSize CVector4 entries is laid out by hand in rows of four. The padding between entries does not match what the formatter produces when it aligns the initializer into columns. The row starting with CVector4(0.5f, 0, 1, 1) has a wider middle entry, CVector4(0.5f, 0.5f, 0.5f, 1), so the formatter pads the second column of the rows above to that width and tightens the later columns. The values and their order do not change, so the lookup and the index clamping behave exactly as before.

I'd rather run the formatter over the affected files than hand-edit them. That way the result is whatever the tool wants, not my guess. Other files probably need the same pass: the SubmitSpriteQuads declaration and definition, brace initializers, and test comment alignment. No new test is needed beyond the existing suite still passing, plus the formatter reporting nothing left to change.